Every page command except the window controls runs one at a time on the shell's command thread. A slow measurement, such as adding a video background or listing workshop works, therefore blocks or refuses Play, the store and the version. Measurements and the workshop's file sharing should run beside the other commands and never hold them up, while still not overlapping each other.

Today dispatch_command guards every body with a single g_body_running flag. Only is_window_command bypasses it. So while backgrounds_add measures a video, or a workshop command measures previews, any store_get or Play call comes back "refused: another command is still running". I want a second class of commands with its own flag. It covers backgrounds_add, theme_import, theme_export (it may have to measure the current background) and the workshop commands, because the workshop commands share a file. This class keeps the one-at-a-time rule among its own members, and the shell runs it on a thread of its own.

I keep a separate flag rather than dropping the rule for these commands, because two checks must not interleave on the workshop file. I declare is_check_command in the header so the shell's handlers can route on it, and the Release guard then clears whichever flag it took. Tests should pin down the exact membership. They should also check both directions: a held check leaves store_get, app_version and backgrounds_list answering but refuses workshop_list, and a dialog held by app_pick_java still lets workshop_list run.